The office board game window keeps its own copy of two things the rest of the interface already shares. One is a clickable label used for the "? 説明" help caption and the two helper faces. The other is a font helper tied to a hard-coded font family. If the shared font or click behaviour changes, this window drifts out of step with the others. Code that drives the window, such as the automated player and the board procedures, also has to know about a board-only widget type. The window should use the shared ui widget and font, with the same look and clicks as now.

The window builds every caption, counter, group box and push button through a local boardFont(points, bold) helper. That helper makes a QFont from a fixed family string, "ＭＳ Ｐゴシック", and sets bold when asked. The help caption Label5 and the two HelperFace entries in the friend panel are boardgame ClickableImage objects. Their clicked signals are wired in connectHandlers to Label5_Click and, through a lambda, to HelperFace_Click(index). The project already has a font helper and a clickable label under ui/, so the board copies are duplicates that can go out of sync.

I'll swap each boardFont(n) and boardFont(n, true) call for ui::GameFont(n) and ui::GameFont(n, true), and delete the local family constant and helper. Before that I need to check that GameFont takes the point size first and an optional bold flag second. I also need to check that it resolves to the family this window used, or that any change is acceptable. A difference there would show up as changed text metrics inside boxes that are placed in fixed twips. The kPictureStoreTwips constant is unrelated and stays.

For the widgets, I'll make Label5 and HelperFace ClickableLabel objects. Label5 was built with its text passed to the constructor. I'll construct it with only a parent and call setText right after, because the shared label probably has no text-taking constructor; its header needs a look. Text format, font, alignment, cursor and style sheet are all set after construction, so their order doesn't matter. The connect calls become &ClickableLabel::clicked. That works as long as its clicked signal takes no arguments, or arguments that a slot or lambda with none can still accept. I also need to confirm it emits on a left-button release inside the widget, as the board version did. If it fired on press or on any button, the help and helper clicks would behave differently.

Wrapping the board widget in a thin subclass of the shared one would keep the old name alive. It would also keep the duplication and the board-specific dependency this work is meant to remove, so I'll change the type outright. That change spreads beyond this file. The WorkGame header has to forward-declare ClickableLabel and retype Label5 and the HelperFace array. BoardProcedures has to take ClickableLabel references when offering friends and ClickableLabel pointers when hiding faces for the move choice. The other board sources and the automated board player have to include ui/ClickableLabel.h instead of the board header. After that I need to search the project for any remaining users of ClickableImage before the board file can be deleted.

Some behaviour has to stay the same. The lblWho[1] turn-owner caption and the counters stay bold. The helper faces keep centred alignment and the pointing-hand cursor. Label5 stays plain text, so the "?" and the Japanese text are not read as rich text.

A test should open the window and check the following. Clicking Label5 reaches Label5_Click. Clicking each HelperFace calls HelperFace_Click with the matching index, and the automated player's face clicks still get through. Captions and buttons carry the shared game font, with bold where it was before. The existing friend-offer and move-choice flows still show and hide the faces correctly.